The inline accessors on the kit GL texture class (width, height, size, alpha, id, format, top-down flag, content version) can be called from any thread without complaint, even though GL objects belong to the main thread. A worker thread that reads a texture silently gets racy or meaningless data. In checked builds, calling these accessors off the main thread should be caught immediately, the same way the other kit GL and app types are checked.

Today the texture's inline getters just return their members: width_, height_, alpha_, id_, format_, version_, and a constant false for isTopDown. Nothing stops a background thread from calling them. The texture is a GL object tied to the main thread's context, so an off-thread read is a bug in the caller. It is hard to find because the getter itself never fails. The same gap exists across the kit (Fbo, Buffer, VertexArray, Program, App, FrameRateCounter) and in some UI and timeline classes, so these all need the same treatment, not only this header.

I'm including the shared thread-check header. Each one-line getter wraps its expression in BW_ON_MAIN_THREAD, so it stays a single return with no added braces. size() builds a brace-initialised ivec2, and that probably doesn't fit inside the wrapping macro cleanly. So it gets an explicit BW_ASSERT_MAIN_THREAD followed by the return. isTopDown is wrapped too, so every accessor behaves the same even when the value is a constant. samplingKey and the out-of-line members live in the source file and still need a look there. A test should check that each accessor returns the same values as before when called on the main thread. Where the check is enabled, a call from another thread should be caught. It is worth checking that contentVersion and format keep their return types, including format returning a reference.